The bench probe records when the GUI thread wakes and how much CPU it burns, but a late wake-up cannot be told apart from the thread simply waiting for a free core. I need the time the thread spent runnable but unscheduled, so that stalls can be blamed correctly.

Today the probe loop samples a timestamp and the thread's CPU time from cpuSeconds(CLOCK_THREAD_CPUTIME_ID). A gap between probes can come from the thread running long or from the scheduler keeping it off a core while SNMP walking, scraping and polling compete. Nothing measures the second case. Linux exposes it per thread in /proc/thread-self/schedstat. That file holds run time and run-queue wait in nanoseconds, and the number of time slices. I read the second field next to the existing clock helpers, convert it to milliseconds and declare it in the header with a comment. Using a clock_gettime clock, the way cpuSeconds does, is not an option, because no clock reports wait time.

If the file cannot be opened, because the kernel lacks schedstats or the system is not Linux, or if fscanf does not read both fields, I return 0 so the bench keeps running. I close the file whenever it opened. This needs <cstdio>. The probe loop then pushes one value per collected sample into vecProbeQueued, and the queued time gets derived from those samples the way CPU time is. A test should check that the value never decreases on one thread and that it returns 0 when the file is missing.